In the ordered-tests form the period's end date cannot simply be typed. When the receptionist types a date digit by digit, the text should stay exactly as typed. A day that does not exist, such as 31-11-2026, must block generating the list rather than being quietly changed or accepted. A corrected date should enable generation again. Pressing Generate while the cursor is still in the field must use the typed date as the period's end, without any error messages.

Today the test helper that reads a date field's background colour takes a QDateEdit, so DateTimePicker2 is still a spin-style date edit. Typing into it is governed by its sections. It is probably unclear what happens to an impossible day such as 31 November: the widget may refuse the digit or clamp it. The receptionist then sees a different date from the one typed, and nothing tells them Generate is working on something else. The other forms are moving their date fields to a masked, typed entry, where an empty date shows only the separators. This form should behave the same way.

I plan to make the end date a typed, masked field that still offers date(). An invalid text should disable aGeneruj, not be corrected behind the user's back. Because the field is no longer a QDateEdit, I widen the colour helper to take any QWidget, reading the palette's Base colour as before. The existing tests that call it keep working.

The new test should type "31112026" from position zero and check that the text reads "31-11-2026" and that aGeneruj is disabled. It then overtypes the first four digits with "0112", checks "01-12-2026" and that aGeneruj is enabled again. It triggers generation while the field still holds focus and checks that date() is 1 December 2026. It also checks that sqlZleconeBadania is open and that no messages were raised. This last part pins down that a date still being edited counts, with no need to leave the field first.